Two faults show up in the MIDI export. A note tied forward whose tie is never picked up keeps its pitch held. When a later note strikes the same pitch on the same channel, the file gets a second note-on before the first is switched off. Players then cut the note short, leave it hanging, or drop it. Also, the track assembly cannot tell how full each bar is before it writes any track, because that rhythm logic lives only inside note interpretation. A re-struck pitch should end any unmatched held copy at its onset, and bar filling should be measurable on its own.

Today `Engine::PlaceValue` does its own rhythm bookkeeping. It leans on `durations_`, `lastPosition_`, `lastStartTick_` and `lastNoteEndTick_`. If the bar has no values yet, the value starts at tick 0 and is first at its position. If `x` lies within `kSamePosition` of the last position, it reuses `lastStartTick_`. Otherwise it takes `StartTickAt(x)`, erases every duration whose end lies within 1 tick of that start, marks the value as first at its position and clears `firstPositionOfSystem_`. It then pushes the new start and end and stores the end, rounded to a tick, as the last note end. `InterpretGraceNote` reads and writes the same members directly. All of this is private to the engine, so the assembly cannot run the placement over a track just to measure bars.

I want to move that state and logic into a separate rhythm object that the engine owns. `PlaceValue` then only converts its result. `firstAtPosition` comes from the new-position flag. `firstPositionOfSystem_` is cleared only when time actually moved on from an earlier value of the bar, which keeps the old rule: the first value of a bar does not clear it, a later new position does. A copy of the engine-wide state, or a second engine, would be the easy alternative. But the assembly only needs the placement rules, and a separate class keeps one definition of them.

Grace notes keep their logic but go through the accessors. They read `Values()` in place of the old list and `LastPosition()` / `LastStartTick()` in place of the members. They call `SetLastPosition` so a grace note still moves the time position without adding a value. One detail needs a check. The engine still compares grace positions with `kSamePosition`, while the placement itself uses a fixed 0.01 tolerance, as `StartTickAt` already does. I should make sure the two agree.

The held-note problem is separate. `MatchTies` decides `makeNoteOn` and `holdNoteOff`, but nothing stops a fresh note-on while `heldNotes_` still carries the same sounding pitch on the same channel from a tie that this note does not continue. Before emitting the note-on, I walk `heldNotes_` and call `ReleaseHeldNote` at the note's start tick for each match. `ReleaseHeldNote` probably erases the element, so I take `std::next` before releasing. Several stale entries for one pitch all get released. A different channel, or a different sounding pitch, is left alone. A continued tie sets `makeNoteOn` false, so it never reaches this loop. The note-off and note-on land on the same tick. Whether pending insertion keeps the off before the on needs a look, though the event-balancing pass run afterwards gives a backstop.

Elsewhere, the header gains the rhythm class, and the engine accessors `Durations`, `LastPosition`, `LastStartTick` and `LastNoteEndTick` forward to it. `StartTrack` resets it. Wherever the bar change used to clear `durations_`, it should now clear the values only, since the last end tick is kept across bars.

Tests should pin down several cases. Two values at the same position share a start. A value at a later position starts at the smallest pending end and drops values ending there. A grace note moves the last position without adding a value. `firstOfSystem` stays true until time moves on within the system. A pitch struck again after an unmatched tie gets a note-off at the new onset before its note-on, while the same pitch on another channel keeps sounding.